The About screens for the sensor head, Kestle and battery each define a caption table under the same name in their anonymous namespaces. When these sources share one translation unit, the names collide and the build fails. Each screen's table should have a distinct name.

Today `AboutSensorHeadScreen::buildPage` walks `rowCount` rows and builds each one with `newAboutRow(kCaptions[i])`. The captions come from a file-local table in an anonymous namespace. The Kestle and battery screens each have their own `kCaptions`, and the arrays differ in size and content. Internal linkage only keeps names apart between separate translation units. If the sources are compiled together, probably through a unity or jumbo build, the identical names become a redefinition error.

I'll rename each table after its screen: `kHeadCaptions`, `kKestleCaptions` and `kBatteryCaptions`. I'll update the single use in each `buildPage`. Giving each file its own named namespace would also work, but it is heavier than three renames. The caption strings and row order stay the same, so the screens render as before. The `using M` alias names the same type in each file, so it probably does not clash. Any other shared helper names still need a look. The real check is that a combined build compiles.